The enum values in the project do not follow the naming convention used for its other constants. Key values read as Key::Escape, Key::Enter and Key::Tab. Other enums look the same, for example WindowOption::Modal and MouseAction::Press. The wanted style is a k prefix, as in kEscape and kEnter, so the enumerators look like the rest of the project's constants. The rename has to cover the whole tree, tests included, so that everything still builds and every test keeps its current behaviour. Only the spelling of the names should change.

This program test file feeds keys to the startup dialogs by the old enumerator names. FatalBoxIgnoresEscape presses Key::Escape twice before Alt('e'). The missing-default-setup tests press Key::Enter to dismiss the warning, where "&OK" has the focus. Once the Key enumerators are renamed to the k-prefixed form, these references no longer compile. So this file needs the same mechanical rename as everything else: Key::Escape becomes Key::kEscape and Key::Enter becomes Key::kEnter. Nothing else in the tests should move.

I am doing this as a pure rename, not by keeping the old names as aliases next to the new ones. Aliases would leave two spellings in use and defeat the point of a single convention. The rename reaches further than Key. WindowOption::Modal becomes kModal, MouseAction::Press and Release become kPress and kRelease, and Key::Tab, BackTab, Char and None follow the same pattern. Plain enumerators such as DRAFT_10 also become kDraft10. That last one causes a clash in the custom editor test, which already has a local constant named kDraft10 for the '1' hotkey. That constant needs a new name, kDraft10Hotkey, and its comment should name the entry kDraft10. I still need to look for any other local constant that would now shadow or collide with a renamed enumerator.

No behaviour changes, so no new test is needed. The measure of success is that the whole suite compiles and passes exactly as before. In this file that means the same six tones from the warning box, an empty current_setup_file, and Start() returning false for the fatal box.